Several source files in the GUI code and its tests have drifted from the project's formatting style. Long calls that pass a lambda in the middle of their arguments are wrapped by hand. Some conditions and initializer lists break at odd columns, and switch cases sit on one line each. Running the formatter over the tree reports changes, which makes real edits harder to review and creates noise in unrelated changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the window code, RebuildMenuBar and OpenMenu build MenuRow objects by calling make_shared with a label, a lambda and a disabled flag. The lambda is written inline, with the trailing `false` or `item->Disabled` tucked after its closing brace. HandleKey's repeat check is split across two lines at a point the formatter does not choose. None of this is wrong at runtime. It just disagrees with the formatter's output, so any run of the formatter rewrites these lines as a side effect.

The fix is to apply the formatter's result rather than hand-tune each spot. In the window code, each argument of the MenuRow construction goes on its own line: the label, the lambda body, then the flag. The repeat condition breaks once after `event.repeat &&`, with the four key-name comparisons on one line. The same treatment probably has to reach the other places the tool flags. These include Select::Tapped's MenuRow rows, the GLFW KeyName switch, HasOwnText, the demo's box construction, and several test files. I keep this formatting-only. The lambdas, their captures and the Hide-then-act ordering stay the same, and the set of key names that suppress repeats stays Space, Return, Enter and Escape.

Since nothing changes in behaviour, no new test is needed. The existing input and menu tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.